Morvanta can hang at start-up when the session bus daemon is stopped or does not answer. Before the first window shows, it asks the toolkit whether a tray exists, and that question waits on the bus with no time limit. The app should come up as if there were no tray and let a closed window quit. Once the bus starts answering, it should take up the tray.

Right now TrayPresence calls `probe_` (MenuBarTray::available by default) in its constructor's initializer to set `present_`, and calls it again on every refresh(). That includes refreshes triggered by the X11 systemTrayWindowChanged signal. The toolkit's availability question waits on the session bus indefinitely, so a silent bus blocks the GUI thread from the start. Putting a timeout around `probe_` is not an option, since the wait happens inside the toolkit. So I gate it instead. A separate `busAnswers` check, which by default sends our own bounded question over the bus, runs on a detached CountedThread and posts its result back to the main thread through a queued call on qApp, guarded by a QPointer. Until that check succeeds, `present_` stays false and refresh() only restarts the check. When the check fails, it is retried after a few seconds. A `checking_` flag stops the X11 signal from starting overlapping checks.

The check is injected as a second std::function so tests can control it. The existing test has to pump events until the first probe runs. A new test should hold the check open and verify three things: the window stays visible with no tray, closing it quits with lastWindowClosed, and the probe is never called. After the check is released, the probe should run exactly once, the tray should be taken up, and only one check should have happened.